When a new installation is stopped partway (for example with --abort-after), the destination folder should disappear entirely. That currently breaks when the release puts files inside folders whose names end like files of the listing's kinds, such as "pack.txt", "Shot.PNG", "my.keys" or "old.inst". The server chooses these names, so they can occur. An interrupted fresh install must still leave nothing behind and must not need any fallback cleanup.

FILE_get_directory assigns each entry a kind from the ending of its name. A folder called "pack.txt" is therefore listed as a text file and not as a folder (its kind is not 1). My guess is that the tree walks behind copy and delete trust that kind. They would then try to remove such a folder as if it were a file, fail, and leave the new destination in place, or reach it only through the driver's "Recursive delete" path. I want the walks to decide by what the file system reports for each entry. I am not changing how the listing classifies entries, because other code probably relies on kinds by ending. Case has to be covered ("Shot.PNG"), and so do compound endings like "i.acf.inst" and folders nested inside folders that are themselves named like files. Trees deeper than a single path can name should also be deleted, by working through descriptors.

The driver test takes four files that are plain: no packing, not gone, not tiles, platform 0. It moves each one under "Resources/<name>/" and regenerates the servers, but writes server_list_11.txt back unchanged. It slows the later files and runs install with --no_known_installs and --abort-after 1. It then checks for exit code 1, "install stopped" in the output, no fresh destination left, and no "Recursive delete" anywhere in the log. Separate unit tests cover FILE_copy and FILE_delete_tree on folders with file-like names, and FILE_delete_tree alone on very deep trees.